The limit check and the monitor check each keep their own near-identical routine for sending a finished report: JSON or table, then metrics printed, written or pushed, with the exit status folded in. I want that behaviour in one shared place, so the two checks cannot drift apart.

Today each check has a static report function. When the run's json option is set, it prints the JSON; otherwise it prints the table, unless metrics are to be printed instead. It takes the status from verdict_row, returns early if metrics_wanted is false, and otherwise calls publish_metrics with the report's origin and a metrics string built at unix_seconds(). A non-zero send result, which the header comment calls 2, replaces the verdict's status. The two copies differ only in the report type and in the metrics function, limit_metrics or monitor_metrics.

I'll put a template in the publish header. It is parameterised on the report type and takes the CopyOptions, the status, and a function pointer for the metrics. The caller works out the status, so the helper needs to know nothing about judgement or verdict_row. The header must now include metrics.h for metrics_wanted. The print_json and print_table overloads for each report type, and unix_seconds, also have to be reachable where the template is instantiated; that still needs a look.

Both call sites then drop their copies and pass their own metrics function. The separate cannot-check path, with its static options and origin, is going away in those files as well, so it needs a check.

Tests should pin down a few things. JSON and the table must stay mutually exclusive, and the table must be suppressed when printing metrics. A failed push must override a passing verdict, and a successful send must keep the verdict's status.